The column grid of the list-template editor quietly changes numbers on save. A width, data type or alignment cell holding "12abc" or "1.9" is cut to its leading digits and saved as if that were typed, and a value too large for its column is not refused cleanly. Each number cell should be read whole: bad or out-of-range text is refused with a message naming the field, and nothing is written. Also, dragging a column whose old stored expression exceeds today's limit should still save it unchanged. A new column carrying the same text must be refused.

Today the dialog reads its number cells through `leadingInt`, which takes `LeadingAmount(text).wholePart()`. Whatever follows the first digits is dropped. "12abc" becomes 12 and "1.9" becomes 1, and the user never hears about it. The width cell is a plain text column with no key filter, so letters can be typed into it as well as pasted. The data type and alignment cells are combos whose entries look like "6 - Currency", so the code has to be taken from before the name. But that is the only text there that may be shortened.

I want each number cell read whole against the range its column in the column table declares. A chosen list entry gives the number before " - ". Anything else is handed to `readNumber` as it stands, and empty reads as 0. A refusal names the field in the form the messages already use, such as "列宽度必须是数字!", "列宽度必须是整数!", "列宽度不能大于2,147,483,647!" and "对齐不能大于32,767!". The refusal also switches to the columns tab and puts the current cell on the offending column, and nothing is written. I would rather do this than keep leading-part parsing and only warn. A warning still saves the wrong number, and the key-column box is already read whole against the range that KeyCol declares. Giving the width column a digits key filter keeps letters out while typing. Paste still reaches the save whole, which is where the check belongs.

The second problem is the exemption for stored values. `WriteDefinition` accepts a value a column cannot hold when the stored rows already hold it unchanged. That matters for a Col_Field longer than 200 characters written by an older version. I need to look at how the comparison finds the stored row. Since the dialog never passed the original `col` along, it is probably matched by position. A dragged column would then lose its exemption, and a new column dropped where the old one stood would gain it. The fix is to carry `ListColumn::col` with the grid row through `setRowData`. Rows added later carry none, so they count as new, and `definition()` hands the value back. After a save, that place must follow the newly written order, so a second save compares against where the first one put the column. `WriteDefinition`'s comment needs to say the comparison uses the place a column was read from.

There are edge cases to keep straight. "1,200" should read as 1200, matching how `readNumber` treats group separators. Full-width digits committed by an input method have to pass the digits filter and come through as 15. "-1e3" is not a number here. "3000000000" is over range in both the width and the data-type cell. A pasted "12abc" in a combo cell must be refused, not matched against the list.

The dialog test should drive every case through the grid, typed or pasted. For a combo cell, `pasteText` is the route, and typed cases go through the support typing helpers. Each case checks `SaveDefinition`'s return, that the message is exactly the refusal or "修改保存成功!", the tab index and current column on refusal, and that the stored value is the kept one, or unchanged on refusal. After a refusal it then resets the cell so the next case starts clean.

A second dialog test widens Col_Field, stores a 258-character expression in the first column, drags it to the end and saves. It then moves it back and saves, moves it again and saves, and expects the rows to come out in the rotated order. It also lowers and raises the column count so the last row becomes new, fills in the same long expression there, and expects "列表达式不能超过200个字符!" with the stored rows untouched. The store-level test covers the same rule without the grid: moves pass, while a new column in the stored one's place, after it, or the text typed into another column are refused.